Reading a whole file into a string is written out by hand many times across the printing tests. One test file has a private ContentOf helper, another has its own contentOf, and some tests open an ifstream inline and build the string from stream iterators. These copies do the same thing under different names. The tests should share a single helper from the test-support code that returns a file's bytes, so the tests are easier to read and any future fix to file reading happens in one place.

Right now the print engine tests define ContentOf, which opens the path in binary mode and returns the bytes as a std::string. The AnExistingChosenFileIsReplacedOnlyAfterTheQuestion test skips that helper and reads pdf_ through an inline ifstream instead. The printing death tests carry the same logic as contentOf, and pdfOperations reads the PDF inline a third way. Nothing is broken. The problem is that one operation exists in several slightly different copies.

I'll put one FileContent function in the testsupport area, next to scratch_folder and small_disk, and include it from both test files. Then I delete the local helpers and replace every inline read with the call. I considered moving ContentOf into one of the existing support headers, but a small header of its own keeps each include focused. FileContent needs to accept both std::filesystem::path and std::string callers, because pdf_ and the pdf parameter are strings while full and job.file are paths. Taking a path parameter covers both through implicit conversion. It must keep binary mode, since pdfOperations scans raw PDF streams, and the "%%EOF\n" ends_with check depends on exact bytes. A missing file should still give an empty string, as the current helpers do.

After the change, the <fstream> and <iterator> includes in both test files may no longer be needed. I'll check before removing them, because readPpm still uses an ifstream. The existing assertions ("kept" contents, the size checks, the EOF marker) already exercise the helper. A small direct test could also pin down that binary content is read unchanged and that a missing file returns an empty string.